The handlers that format and parse duration-style fields are wired up in two separate places in the data module. One place covers the weekday columns of the task table. The other covers the history's Duration and the default lunch StartTime and EndTime. Both places repeat the same pair of lambdas, so a fix to how durations are shown or entered could land in one copy and be missed in the other. I want every duration-like field to get its text handling from a single definition, with no change in behaviour. The test helpers that catch errors are also duplicated and should be shared.

Today DefineTaskTables loops over DayColumns and gives each day field two handlers. OnGetText forwards to adsTasksMonDurationGetText, and OnSetText forwards to TimeSetText. DefineOtherTables does the same thing again for adsReporting's Duration and adsDefaults' StartTime and EndTime. It uses a loop over an initializer list of TField pointers, with the same two lambdas pasted in. The logic is identical; only the target fields differ.

I'll add a private member, AttachDurationText(TField&), declared next to the other Define/Attach helpers in the header. It sets both handlers, and each call site becomes one call per field. It has to be a member and not a free helper, because the lambdas capture this to reach adsTasksMonDurationGetText and TimeSetText. Taking a reference instead of a pointer fits what FieldByName returns and removes the pointer-list construction. The handlers capture only this and take the field as their own argument, so the same lambdas can serve every field. The one constraint is order: DefineOtherTables must still run after the reporting and defaults fields exist, and I'm not moving anything.

In the tests, two fixtures each define their own ErrorOf. One version maps EAbort to "(abort)" and the other does not. I'll move the EAbort-aware version into the shared base fixture as a static and delete both local copies. In the fixture that lacked the EAbort case, an abort would now come back as "(abort)" rather than whatever the older local copy produced, so its existing expectations still need a check. Test coverage for the duration text should stay as it is. The new test pins task activation, which checks that the same code, project and client stay active together while the same code in another project goes off.